Painting a terminal-like display is slower than it needs to be on large, mostly uniform screens. Every frame, the per-row copy of characters and attributes is done cell by cell. Splitting a row into runs of identical appearance also works out each cell's full colours before comparing it with its neighbour. On a typical stream of text in default attributes, most of that work is repeated for nothing. Painting should get cheaper per cell while producing exactly the same runs and the same copied data.

Today DISPLAYPaintCopy loops over p.count cells of each row. For every cell it copies the character from line.ch, stores a narrowed char in cells (the character if it is at most 0xFF, otherwise '?'), and copies the attribute from line.attr. I can turn the character and attribute copies into two memcpy calls over n cells. Then I do one tight pass that reads the copied chars and fills cells with the same narrowing rule. This only holds if chars and attrs are flat arrays whose element types match line.ch and line.attr, so I'll confirm that. CellAttr needs to be trivially copyable for memcpy to be valid.

DISPLAYLookRun currently computes DISPLAYCellLook for the starting cell and then again for each following cell until the look changes. The look depends on the attribute and on whether the cell falls inside the row's selection span (selFirst and selCount). So cells with equal attributes on the same side of a selection edge must look the same. I first find the next edge: the selection start if col is before it, the selection end if col is inside it, otherwise range.count. I then extend n while attributes compare equal, up to that edge. If that reaches range.count, I return at once. Otherwise I fall back to the existing look comparison from there, so runs that cross an attribute or selection boundary but still look alike merge exactly as before.

The key assumption is that DISPLAYCellLook depends only on the attribute and the selection state. If it also looks at the character, or at something like cursor position, the fast path would be wrong, so I need to check its body. It also needs CellAttr to have operator==. Tests should check that run lengths match the old behaviour across several cases: selection edges, including selCount of zero, a selection starting mid-run, and a selection ending at range.count. A row of uniform attributes should come back as one run. Characters above 0xFF should still become '?' in cells.